Exporting a network to C, Pascal or Matlab has two problems today. The weights, biases and ranges are written with only six significant digits, so the generated code computes with values that differ from the network's own. Ranges that differ only past the sixth digit become identical in the file. Also, the Pascal unit and the Matlab function take their names from the output file name, so a file name that is not a valid identifier, or is a reserved word, produces code that will not compile. Values should reach the code exactly. A bad name should be refused with a clear error before anything is loaded or written.

Right now the header promises six significant digits ("%g"). The client test even rounds the weights to those six digits before comparing, which hides the loss. The number formatter should emit the shortest text that reads back to the same double. That text has to be a literal that C, Pascal and Matlab all accept, with NaN and the infinities still spelled per language. The doc comment on formatCCode needs to say this. The client tests should then compare the code's output with the network's own recall to within a few ulps, because exp and tanh come from the platform. A linear case should match bit for bit. The tests need ranges near 1000000 that six digits cannot separate, plus a set of hard literals: subnormals, huge whole numbers, and values past the integer types.

For names, I want one query, exportNameProblem(language, path). It returns the reason as text, or nothing if the name is fine. C always passes because it takes no name from its file. A name is valid when it starts with a letter, continues with letters, digits or '_', and is not a reserved word. matlabFunctionName gives an empty name for very short file names, and that empty name must also be refused. The check could live only inside the write functions. But the export command should catch the problem before it loads the model, and it needs the reason to show under the title "Error". So the command calls the query first, and writePascalCode and writeMatlabCode also return false on a bad name, so no file is touched. Tests should cover invalid characters, reserved words, the empty Matlab name, and confirm that no file appears after a refusal.